Today the program can only keep a shop's data in the single file in its data folder. Several machines cannot work on one shop held by a PostgreSQL server. I want three things. First, starting with `--database URI` should run the program against that server. Without the flag, a one-line `khgl.conf` in the data folder should be able to name the server instead. Second, `--init-server URI` should set up an empty database. Third, `--migrate FILE URI` should copy an existing single-file shop into an empty database and check the copy. Both of these should work from the command line with no window, so an administrator can run them on a server without a display.

The entry point parses options in `applicationFolder` inside a bare `QCoreApplication`, so `--help` and `--version` work without a display. It resolves `--folder` or the per-user folder and creates a private folder when needed. It returns only that folder, or an empty string on failure, and `main` then builds the `QApplication` and calls `runApplication(folder)`. Nothing here can name a server, and there is no path that does work and quits without a window. A single returned string cannot carry the server URI or the two one-shot tasks, so I replace it with a small `Options` struct and rename the function `applicationOptions`.

The new options belong in the same headless pass. Setting up or filling a server database needs no display, and an administrator is likely to run it over a remote shell. So `main` checks right after parsing: if `initServer` or `migrateFile` is set, it goes to `serverTask`. That function opens its own `QCoreApplication`, calls `server_transfer::initServer` or `server_transfer::migrate`, and prints the returned text to stdout with exit code 0. On a `StoreError` it writes the message to stderr and returns 1. I use plain `fputs` instead of `qCritical` so the output is the bare text a script can read. If both task flags are given, `initServer` takes precedence. I read the two task values before the folder checks. That means a folder that cannot be made does not stop a server task, since those tasks never touch the folder.

`--migrate` takes FILE as its value and the database as the next positional argument, because `QCommandLineOption` carries only one value. This leaves one edge case: `--migrate` given with no URI after it. I report that with `qCritical` and exit with code 2, matching the existing failure code for a bad folder, rather than letting a later empty URI fail less clearly. I also register the positional argument so `--help` documents it.

Choosing the server for a normal start works in a fixed order. `--database` wins when set. Otherwise I ask `DataStore::configuredServer(folder)`, which probably reads the one line of `khgl.conf` and returns empty when there is none, meaning the local `khgl.dll`. This only happens once the folder is known, because the configuration lives in it. The help text says the password comes from `~/.pgpass` or `PGPASSWORD`, so no secret has to appear on the command line.

Other code has to follow. `runApplication` gains a `server` parameter, defaulting to empty so other callers keep their behaviour, and passes it to `DataStore(folder, server)`. `DataStore` then needs to report `onServer()`. Backup and restore currently copy SQLite pages from `store.handle()`, which means nothing for a server store. Those paths should probably go through `server_transfer::writeFile` and `loadFile`, so that a backup stays an ordinary file of this program. `main` now keeps a reference to `options.folder`, and the `--help` text still names the folder as before.

Tests should pin down the parsing rules. `--migrate` without a URI exits with 2. `--database` overrides `khgl.conf`. Without either, the server is empty and the single file is used. A server task exits with 0 and prints to stdout on success, and exits with 1 with the store's message on stderr when, for example, the target database is not empty. Against a real server, a migrated file should read back the same. The existing test database helper can host those checks.